The output test is meant to show that every format, BMP included, comes out byte-for-byte the same on each write, with zeroed row padding. With its small 53×31 picture, though, the BMP padding probably comes out clean by chance, so the test would pass even if padding were left uninitialised. It should use a picture large enough to expose dirty padding in Qt.

The test `EveryOutputFormatHoldsTheEdgeMapAsEightBitGrayTheSameEachTime` writes a `pattern(53, 31)` picture in each output format twice and compares the two results. It checks the edge map's bytes. For BMP it also reads the pixel-data offset from bytes 10 onward of the header and requires the three padding bytes after each 53-byte row, within a 56-byte stride, to be zero. The weakness is the picture size. At that size the buffer behind the rows probably starts out zeroed, so the padding is clean whether or not the tool clears it. The check cannot fail, and it proves nothing about uninitialised memory.

I will use a picture 1001 pixels wide and 30 rows tall, a size whose padding Qt leaves dirty. A width of 1001 keeps three bytes of padding, since rows round up to a 1004-byte stride, so the per-row check keeps its shape with the new width and stride. Every row is checked, as before, so the old note about bottom-up row order does not matter, and I drop it. The comment on the `pattern` call should say why this size was chosen, so nobody shrinks it later. Whether the writing code really zeroes the padding for this size still needs a look. If it does not, this test fails, and that failure is the point of the change.